When I switch the type filter on the component list (for example from "Standard" to "Klemme"), the list still shows rows from the previous filter until each row happens to be redrawn. The screen should show only the new filter's rows as soon as the list is refilled. Stale rows mislead the user about what the filter matched.

In bdAufbauen the list with item 3100 is filled while redrawing is switched off. Afterwards the code sends WM_SETREDRAW TRUE and calls wiItemAuffrischen. Turning redrawing back on does not mark anything invalid, so nothing gets repainted. When the new filter yields fewer rows than the old one, the lower rows of the old filling stay in the window's picture. My fix is to invalidate the whole list, background included, right after turning redrawing on and before the refresh. That forces one complete repaint and keeps the existing sequence as it is. The same pattern is needed in bmlListeFuellen for BML_LISTE. InvalidateRect needs the platform/fenster.h header here.

A test should open the page and click "Standard" (3121), then "Klemme" (3124). It should check that the row count drops but stays above zero. Then it should capture the list as a PNG, force a full invalidate and update, capture again, and require the two pictures to be identical. If they are, no old rows survive on screen.